The tab-order test fixture creates its two edit boxes and the hosted browser before the base fixture has set up the form they belong to. They can end up with no owner, or an owner that is not ready, which makes the tab-order tests unreliable. They should be created against a fully set-up form.

Right now `before`, `b` and `after` are built in default member initializers, each with `form` as owner. Those initializers run when the fixture object is constructed, which is before `SetUp` runs and so before `BrowserFixture::SetUp()`. If, as seems likely, the base fixture creates or prepares `form` in its `SetUp`, these controls are owned by a null or half-ready form. Ownership, cleanup and the later `SetParent(form)` calls then rest on shaky ground.

I'll make the members start as `nullptr` and create all three in `SetUp`, right after `BrowserFixture::SetUp()`. I keep the order before, browser, after, since tab order probably follows creation order. I keep `SetParent(form)` and the bounds setup as they are. Moving creation into the constructor wouldn't help, because `form` still wouldn't be ready then. I still need to check how `BrowserFixture` tears down `form`, so that owned controls are freed once and not left dangling. The existing tab-order tests should pin this down: Tab and Shift+Tab pass from `before` through the browser to `after` and back.